Lexigrid's command line is almost useless. Today main takes the first argument, if any, and opens it as the edit language. Nothing else is understood. There is no way to open a default language from the command line, and asking for help or the version does not answer. A mistyped option is probably treated as a file name. Users want the usual behaviour. Help and version should print to the terminal and exit, even on a machine without a display. A bad command line should give an error, the usage text and a non-zero exit. Both a default file and an edit file should be openable at start.

Right now main builds the GUI application, names it, shows FormMain, and then reads QApplication::arguments(). If there is more than one argument, it passes args.at(1) to openEditFile. Anything after that argument is ignored. Whatever comes first, an option included, gets loaded as a language file. Answering help or version from that point is too late: the window is already up, and a QApplication needs a display. I want the parsing to happen before any GUI object exists.

So I'll parse the raw argv myself into a QStringList, converting each argument with fromLocal8Bit, and hand it to the EditorCommandLine parser. It returns an Outcome. Only Run goes on to LexigridApplication. For Help, Version or an error I build a plain QCoreApplication and print the matching text. Help and version go to stdout and return 0. An error goes to stderr as "lexigrid: " plus the error text, followed by the help text, and returns EditorCommandLine::UsageExit. I could have used QCommandLineParser on a QApplication, but that brings back the display requirement. A separate parser object also keeps the rules testable without a window.

Both paths must set the same application name and version, since versionText probably reads them. I'll move that into a shared nameApplication helper rather than copy the two calls. In the Run path, main hands both file names to a new TFormMain::openFromCommandLine. That method opens the edit file first and the default file second, so the default grid does not end up mirroring a language that is about to be replaced. An empty name means nothing is opened for that grid. The default file also sets OpenDialog's file name, the same way openEditFile does.

Tests should cover the parser on its own. A bare file should give Run with that edit file. Help and version should return their outcomes. An unknown option should give the error outcome with a readable errorText. The exit code for usage errors should be pinned, and so should the load order when both files are given.